In the simulated installation, the HPU's status broadcasts run in lockstep with the converter's data frames, because both start at the same moment. With the default periods, HPU frames can fall onto the converter's frames, onto the tool's commands or onto the HPU's own EEPROM answers. That makes the simulated bus unrealistic and confuses anything that reads it. The HPU's broadcasts should run at a fixed offset from the converter's, so that on a healthy line they land in free gaps.

Today `start()` sets `converterTimer_` and `hpuTimer_` to Repeating at the same moment and sends the converter's first frame at once. The HPU's first frame therefore leaves exactly one `hpuPeriodMs` after the converter's first frame, and its later frames sit at fixed positions relative to the converter's. With the default periods those positions can coincide with converter frames or with the tool's commands, which come 150 ms after a converter frame. I want the HPU to start 40 ms later. With the default periods, its frames then fall 40 or 140 ms after a converter frame, clear of the converter's own frames, the tool's commands and the HPU's answers. I am keeping that offset as a named constant, `kHpuPhaseMs`, and updating the class comment and the comment on `start()` to match.

The timer factory gives me periodic timers, not start offsets. So I am adding a third timer, `hpuPhaseTimer_`, created with the phase as its interval. `start()` arms it in Single mode, and when it fires it switches `hpuTimer_` to Repeating. The first HPU frame then leaves one period plus the phase after start. Sending an HPU frame directly from the phase timer would instead move the first frame earlier and change the documented start-up.

The edge case to watch is `stop()` during the phase window. It must switch the phase timer Off as well, or the HPU would come back to life after a stop. A test driven by the fake clock should pin down three things: the HPU frame times relative to converter frames, silence after a stop issued before the phase elapses, and the same phase after a restart.